The Type3 font bounding-box loop in the PDF writer uses a signed int index and then casts it to std::size_t every time it reads a glyph's box. That clutters the code and probably draws sign-conversion warnings. The index type should match the container access, and the font output must stay exactly the same.

In Type3Font the loop over k runs from 0 to 2 as an int. It indexes the local box directly. It reads glyphs[i].box through static_cast<std::size_t>(k) and static_cast<std::size_t>(k + 2). The cast exists only because the index type doesn't match what the glyph's box container expects. Declaring k as std::size_t removes both casts and lets one type serve both accesses. I'm not keeping int and moving the casts elsewhere, because that only shifts the noise.

The bounds don't change: k is 0 or 1, so k + 2 is 2 or 3, and nothing near zero is subtracted. Whatever type the local box array uses, an unsigned index works for it, though if it's a plain array that's worth a quick check. The min/max logic and the FontBBox string stay as they are. Existing tests that compare the generated font dictionary, including its /FontBBox values, should pass unchanged.